On a laptop screen of 1366×768, the panel does not fit. Its status line wraps onto a second row, which makes the window taller than the screen. The controller's window, when it has no room beside the panel, ends up covering "Exit" and the status line.

The status line should stay one row high. Any figures that do not fit should still be readable, for example on hover. The status bar should be no taller than its text needs. The panel should fit whole on such a screen, with "Exit" and the status line left uncovered.

Today `refreshStatusLine` writes the figures into a plain `QLabel` as two lines separated by "\n". The comment says this is so the panel's fixed width holds them. That second line, plus the natural height of the tool buttons in the permanent widgets (the port control and the row in `beside`), makes the status bar tall. With the described client area and the menu bar above it, a 768-pixel screen has little more than one text row left.

I'll use a `StatusFigures` label that lays out in one row and elides what does not fit. It asks for no width of its own, so the panel's width is unchanged, and the full text goes into its tooltip. I'm not shortening the text instead, because the counters grow and the widths depend on the font. `setFigures` takes the single-row text, with "Line" and "Esc: Pause" joined on with spaces. Then I pin the height. The row height is the status line's font-metrics height plus 3. The tool buttons that are children of `beside`, or are `portControl_` itself, get that fixed height. The status bar gets that height plus 2. The header must declare the member as `StatusFigures*`.

This goes together with the controller window's placement. When the controller window fits on neither side, it may sit over the sketch area, above Frame1, so it stays off "Exit". The test on a large enough screen should check three things. The panel frame must be inside the available area. The status bar must be at most 24 pixels high. The controller window must intersect neither "Command_Exit" nor "StatusBar". The offscreen platform's small screen skips those checks.